In the Qt build of the report preview window, the zoom combo box is only 49 pixels wide. When its list is dropped, it seems to come out no wider than the box, so longer entries such as "Страница целиком" get cut off and cannot be read. The combo box's ListWidth setting, which the window sets to 100, should control how wide the dropped list is, and the list should grow further if the desktop font needs more room. With no ListWidth, the list should be as wide as the box. It should open directly under the box, and Escape should close only the list.

The preview form has a 49-pixel ZoomCB whose list should drop wider than the box. ListWidth exists on the combo box, and the window sets it to 100, but I need to check whether the Qt backend honours it when it pops up the list. Probably it does not: the Qt popup most likely takes the combo's own width, which clips "Страница целиком". Where ListWidth gets applied is what I have to find and fix.

The behaviour I want is that a positive ListWidth is the minimum width of the popup. If the widest item, measured in the current desktop font, needs more, the popup grows so every item shows whole. A ListWidth of zero means the width of the box. I prefer measuring the items over hard-coding a bigger number, because font metrics vary between desktops and 100 may not be enough everywhere. The popup must stay left-aligned with the box. Widening it must not shift it or let it cover the box.

I can't pin a pixel width for the 100 case, because that depends on the font. So the test checks that the popup is at least 100 wide and shows every item whole. For a width of 180, which is larger than any item needs, the popup should be exactly 180. For zero it should be exactly 49. In every case the list's left edge should equal the box's left edge. Escape should close the popup, which shows as a dropped-list rectangle of zero width, while the preview form stays visible. That guards against Escape reaching the form and cancelling the window.

The test needs helpers that read the dropped list's screen rectangle and check that its items are not elided. QtDroppedListOnScreen and QtDroppedListShowsWholeItems probably have to be added next to QtWidgetOnScreen, QtPointer and QtKey in the test support code. The test runs the form non-modal and not maximized, so the box has its real size. It opens the list by pressing and releasing the mouse over the arrow, 4 pixels in from the box's right edge. It uses SetListWidth per case so one form covers all three cases.